The fake encoder used by the plugin tests has a worker routine that is hard to follow: every mode repeats its own null check on the host callback before each report. It also captures the callback before copying or waiting, so a host that detaches it during a cancel wait can still be called. I want the same events per mode, with the callback read once, after the work.

Right now Work() copies HostCallback into a local at the very top and then branches on m_mode. Mode 0 copies SourceFilename to DestinationFilename and reports progress 50, progress 100, then finished with 0. Mode 1 fails with 5 and "disk on fire". Mode 2 spins in 5 ms sleeps until m_stop and then fails with -1 and "Canceled". Any other mode reports finished with 0. Each call sits behind its own `if (host)`. Because the pointer is taken before the copy or the wait, in mode 2 it can be stale by the time the stop arrives. A host that clears its callback before stopping would probably still be called.

I'll make the flow linear rather than patch each case. Mode 0 does the copy, and mode 2 waits on m_stop. Only after that do I read HostCallback, once, and return early if it is null. Then mode 0 emits its two progress events, and a single if/else chain picks failed(5), failed(-1, "Canceled") or finished(0). The event order and codes per mode stay the same, including the default finishing with 0. A test should pin down each mode's exact sequence and check that a cleared callback gets no calls. A stop with no callback set should still end the thread cleanly.